Opening a port mapped to something that is not a serial line gives inconsistent results. A folder, a socket or a FIFO fails in varied ways, or not at once. The pseudo-terminal multiplexer (/dev/ptmx, or a link to it) passes the terminal check and opens a fresh pseudo-terminal master. Every such path should be refused before anything is opened, with the usual "<path> is not a serial device" message. A pseudo-terminal's slave must still open as a port. Separately, a send needs to learn how many bytes the device itself still holds, so it can tell whether its data left before a hang-up.

Today PosixLayerOpen resolves the name and opens the path read-write, non-blocking, without a controlling terminal. It relies on isatty afterwards to reject non-terminals. A folder fails the open itself, and a socket probably does too, so the user gets whatever errno says rather than the named refusal. A FIFO opens and only then gets rejected. /dev/ptmx is worse: it is a tty, so isatty accepts it, and the open has already made a new pseudo-terminal that is no line to anything. I will stat the resolved path first. stat follows symlinks, so a link to the multiplexer is caught too. If the target is not a character device, or is major 5 minor 2 (both /dev/ptmx and /dev/pts/ptmx), I refuse it. If stat fails, I leave the path to the open, which already names a missing or forbidden device. The isatty check stays as the second guard, and both places share one NotASerialDevice helper so the text and the ENODEV stay identical.

The rest is a new operation in the device layer table: the bytes the driver still holds to send. For POSIX I ask TIOCOUTQ. A pty answers 0 because it hands bytes on at once, and a negative count is clamped to 0. If the descriptor has no termios behind it (NoTermios on errno), there is no queue, so the answer is 0. A hung-up tty answers EIO, and that has to come back as a failure through Fail so the caller sees the last device error. This is what lets the port record stamp when the ring and the device queue were both empty, versus when the device failed. A device that is not open returns kErrDeviceNotOpen.

Adding a field to DeviceLayerTable means every table needs it. That covers the fake layer, which should answer from FIONREAD on its peer and fail with EIO once marked hung up. The null-stub table probably needs a stub as well, and I still need to check that. The header comments that count "nineteen" operations should stop counting.

Tests should open a folder, a bound unix socket, a FIFO, /dev/ptmx and a symlink to it. Each should fail with exactly "<path> is not a serial device", and no port threads should be left running. A pty slave must still open successfully, so the multiplexer rule does not catch ordinary pseudo-terminals.